Drawing the icons of a documents menu waits on the disk. Every item's icon is looked up while its picture is built on the GUI thread. For each path that means reading attributes and asking the shell. On a slow medium, an absent share or a sleeping drive, the menu stalls before it can show, and a large menu pays that cost each time it starts. The menu should appear at once with an icon for each item's type, found without touching the disk. The item's own icon, or the knowledge that its file is gone, should follow once the disk answers.

Today SmallFileIcon calls GetFileAttributesW and then SHGetFileInfoW on the calling thread. It keeps a static map of the icons of types whose icon is shared and lends those, owned false. SmallFolderIcon lends the plain folder icon for folders that are neither read-only nor system. LoadItemIcon in the item-image code calls one of these while the picture is painted. So every first paint blocks on whatever the medium does. IconOfTypeIsShared caches only the registry answer, not the disk. The cause is that the icon question mixes two parts. One needs only the name: the extension's class in the registry and the shell's icon for that type. The other needs the disk: whether the path exists, whether it is a folder, and its own icon.

I mean to split those two parts in the header. LowerExtension, IconOfTypeIsShared and TypeIcon become public and never read the disk. LookAtFile returns a FileLook with exists, folder and an optional own icon, read through platform/Media so a worker can wait for it. The static maps go away. The caching and the lending probably move into an icon cache held by the today menu, which hands back an icon together with whether it is final, and PaintItem reports that. I keep lending apart from a per-call flag on the icon type, since the cache owns the handles now. GetSmallFileIcon stays but is documented as waiting on the disk. If a path's attributes fail for a reason other than absence, as with a share or a shell name, the path is left for the shell to draw and is not treated as missing.

Callers need reworking: LoadItemIcon, the main window that receives the icons workers find, and the tests. A test should hang the disk seam and check that the menu still paints type icons. It should then release the seam and check that the final icons replace them. A missing path should end up with no icon once its entry is known.